Today the first staged trace call on a channel registers the channel with the background drainer. That call takes the drainer's registry mutex and may start its thread, which breaks signal-safe, allocation-free tracing. Destroying a channel should also deliver staged records without waiting under the channel lock.

Right now Thread_Ring, after it installs a new ring in a free slot of m_Rings, flips m_In_Drainer and calls staging_drainer::Add from inside the trace call. The staging path is meant to be safe for signal handlers. A handler interrupting a thread that holds the drainer's mutex, or that is starting its thread, could block or deadlock. I move the registration to Init, once, for any channel that may stage, and probably the test for that is m_Conf.get_timer being null. The destructor already checks m_In_Drainer before Remove, so that part keeps working. Because no trace call starts the drainer any more, a forked child needs another place to restart it, so Merge_Staged calls Ensure_Running. One cost is that channels which never stage now sit in the drainer's list.

In the destructor, after Remove, I first settle the staged records and only then wait on m_Lock. Settle_Staged drains under the lock in short holds and sleeps between passes without holding it. It resets its patience each time the staged byte count reaches a new low, and stops when nothing is staged or the channel is no longer open. Final_Flush then makes a single drain, and whatever is still staged is dropped and counted as lost to eNo_Room. Tests should pin down three things. A first trace call from a signal handler on a fresh thread must not touch the drainer. Staged records should reach a slow sink when the channel is destroyed. Records the sink can never take should be reported as lost.